While the settings dialog is open, any further request to open it pulls the open dialog to whatever page the request names. A user working on one page who triggers the settings command again is yanked to another page. Repeated settings requests should leave the open dialog exactly as it is. Only a request for the lock-screen page should move it, and that request should bring the dialog to the front. I also want the hot key field pinned down: a click elsewhere on the dialog should take focus out of it, and it should appear only on its own page.

Today `settings_dialog::Run` checks `DlgSetting2::Instance()`. If a dialog is already open, it calls `SetInitialPage(page)` and `ShowPage()` on it and returns false. That is unconditional, so a repeated settings command switches the open dialog to the page that command asks for, usually the habit page. The lock-screen request is different. It probably comes from elsewhere in the app, the user really does want that page, and the dialog may sit behind other windows.

I'll make the switch happen only when `page == DlgSetting2::kLockScreenPage`, and in that case also `raise()` and `activateWindow()` on `GetWindow()`, guarding against a null window. Every other request is a no-op. I could add a separate parameter saying whether to move the dialog, but the page already identifies the one case that matters, so comparing it keeps callers unchanged. Both branches still return false and never call `rebuild_view`, because nothing new was run. The header comment on `Run` currently says the open dialog "is shown on page instead". It has to describe the new rule.

The test needs to run while the dialog is modal, so I'll queue the work with `QTimer::singleShot(0, ...)` and then call `Run` on the habit page. Inside the timer:
- select the routine page;
- call `Run` for the habit page and expect the dialog to stay on the routine page;
- call `Run` for the lock-screen page and expect it to move;
- check that `Instance()` is still the same dialog;
- close it with "cls".

Both `Run` calls should return false. In the hot key test I'll add two checks:
- after focusing the field, a click near the bottom of the dialog takes focus away from it;
- selecting the habit page hides the field (`isVisibleTo`), and going back to the hot key page shows it again.